When search results are post-filtered by metadata, every candidate's metadata text is first fetched and decrypted in full and handed back. Only then is it filtered. Texts of rows that fail the filter are still copied out and held in memory. For large candidate sets, filtering should happen as the metadata is read, so that only the matching rows' texts end up in the result.

Today FetchCandidates calls RetrieveItemMetadata for all retrieved ids into candidates.metadata and then PostFiltering. PostFiltering evaluates the filter over the whole vector and compacts rows by a keep mask. Every text is materialised even when most get dropped. I'll add EncryptedIndex::FilterByMetadata to replace that pair. It parses the filter. Under an empty filter it keeps the old path, because every row stays and a ranker may need their metadata. Otherwise it validates, then calls the client's new JudgeItemMetadata. That runs per read batch on parallel threads, decrypts and judges in place, and copies out only kept texts. Since make_judge runs once per batch and concurrently, each batch builds its own MetadataJudge holding its own evaluation cache, rather than sharing one mutable cache across threads.

Edge cases: with no matching_ids I skip the client call. If the keep mask has no 1, I reset result and clear metadata rather than compacting to nothing. Empty text judges as an empty object, and malformed JSON fails with the usual message. Tests should compare results and metadata against the old two-step path, including all-rejected, empty-filter and empty-input cases.